A relayed peer's userspace proxy starts paused and stays paused until the owner calls Work or RedirectAs. Today, anything it reads from the relayed connection while paused is counted as dropped and thrown away. The remote's first handshake initiation usually arrives in that window, before WireGuard knows the peer. Losing it means waiting for WireGuard's five-second retry before the tunnel comes up. Datagrams that arrive while paused should be kept, within a bound, and handed to WireGuard in arrival order once the proxy resumes. They must always come before anything read after the resume.

Right now readLoop reads a datagram, takes mu, and checks the flags. If paused is set, it bumps dropped and goes on to the next read. Otherwise it picks the source, which is redirect.value_or(fakeAddr), releases mu, and calls bind->ReceiveFromEndpoint. Work just clears paused, and RedirectAs only sets or clears redirect. Nothing read during a pause survives it. Since a new proxy starts paused, the remote's first handshake is the datagram most likely to be lost.

I want a queue in State, a deque of byte vectors protected by mu. When readLoop finds the proxy paused, it copies the datagram into the queue instead of dropping it. Once the queue holds kBindProxyHeldDatagrams entries, further datagrams still count as dropped, so a long pause cannot grow memory without limit. I size the bound like WireGuard's own queue of packets waiting for a session, 128, and declare it in the header so tests can use it. Work and RedirectAs both go through one resume routine. It clears paused, sets redirect (nullopt for Work, so a redirect ends), swaps the queue out under mu, and then hands each held datagram over, oldest first. RedirectAs therefore now resumes as well, which fits how the owner uses it: it switches the path over and wants delivery to start.

Ordering is the hard part. If resume drained the queue while readLoop kept going, a fresh datagram could reach WireGuard ahead of an older held one. I add a second mutex, deliverMu, which serialises all hand-overs. readLoop takes it around its check-and-deliver step, and resume holds it across the whole drain. Either every held datagram goes out before the next live one, or the live one lands in the queue first and is swapped out along with the rest. I keep mu off the ReceiveFromEndpoint call, because that call can block. deliverMu is always taken before mu and never while holding mu, so the two cannot deadlock. The shared deliver helper returns false when the context is done, and both callers stop there.

Edge cases: if resume finds the proxy closing or not yet added, it throws the queue away rather than delivering. CloseConn clears the queue too. A failed hand-over during the drain counts as dropped, the same as a live failure. Pause is left alone; the next datagram simply starts queuing again.

Counters change meaning. A paused datagram is no longer dropped, so dropped now counts only datagrams over the bound, oversized ones, and ones the bind refused. Stats gains a held field, read under mu, and the header comments need updating to match.

Tests should cover several cases. A datagram read while paused shows held == 1 and nothing reaches the receiver. After Work it arrives before the next live one, from the fake address. After Pause and then RedirectAs, the held datagram and the next live one both arrive, in order, from the redirect address. A later Work speaks as the fake address again. A separate test fills past the bound and checks that exactly the bound is kept and the excess dropped, then delivered in order on resume. The existing totals test needs its dropped, delivered and received numbers updated to the new semantics.